A notice's claim in the store-damage record names only the claiming run's pid. A pid can be reused by a later, unrelated run, so that run may be taken for the claimer. Each claim should also identify which run made it, not just the pid.

Right now the comment on kNewerNoticed says each notice key holds a damaged store's Copy, Unreadable, SetAside, CutAfter, Cut and NothingKept, or a newer store's Newer, plus the Claimer. The comment below it describes the claim as the run's pid, 0 for none. A pid alone can't tell a live claimer from a new process that got the same pid after the first one died. A stale claim could then look held, or a reused pid could be read as the original run. I'm pairing the pid with the run's start time, kept as ClaimerStart. It is 8 bytes, little-endian, so it reads the same on any host.

I considered widening Claimer itself. That would break records written by earlier builds, so a separate key next to it seems easier on old readers. I need to update the code that writes and checks claims to set and compare ClaimerStart. I also need to decide how to treat a claim missing ClaimerStart, which is probably one written by an older build. Tests should pin down that a matching pid with a different start is not taken as the claimer, and that a missing start is handled as intended.